When a decay chain decides a species' verdict, the assessment report still prints that species' own single-species target. The Red or Yellow verdict then sits beside a target that has nothing to do with it. A daughter such as vinyl chloride can also have no single-species model of its own: its C0 is below its CA, its C0 is unset, or it has no decay. Its chain can still bring it above its CA. The printed report should show such a row as Red by its chain. It should give the chain's target, say "from the chain" when the target is the chain's, and say that the row's problems apply to the single-species model only.

Today the report's results table gives every species the target from its own screening model, even when the decay chain's class is the verdict. In the dry-cleaner example, vinyl chloride alone is Green. Along the chain it arrives at 23.87 ug/L against a CA of 0.5, so its row reads Red with "chain: see" the chain section, yet it still prints a target of 1410.39. cis-1,2-DCE shows the same mismatch with 28207.7. A reader cannot act on a target that would leave the verdict unchanged. The results page has a similar gap. It keeps a local helper, MarkChainsOfRowsWithProblems, that puts the chain's pill on rows without values. It works from ChainWarnings, but nothing in it gives a target or tells the report how to treat such a row.

The cause is that the target is tied to the species rather than to whatever decides the verdict. I want one shared computation, something like TargetOfVerdict in a verdicttarget unit, that returns the value and where it came from. The results page, the `assess` command (which gains a targetOrigin column) and the report can then all read the same answer. Patching the report alone would leave the tooltip and the CSV disagreeing with the printed document. When the chain decides, the target scales every source of the chain alike, so the species arrives exactly at its CA. That gives C0·CA / C_chain(x). For vinyl chloride in the wide range this comes to 0.419001, and for cis-1,2-DCE to 4010.24. The label "from the chain" makes the origin plain.

The harder rows are daughters with no single-species model at all. There are three ways to get one: set C0 to 0.3, below the CA; clear C0; or set the selected lambda to 0. Each leaves HasAttenuationFactorProblems true, yet VerdictOfResult should give Red through the chain. The row must keep its problems but mark them as the single-species model's. In the report that means "single-species model: see problems" in the row. The problems section for the species gains "These hold for its single-species model only: its decay chain gives the verdict." When C0 is unset, the species has no source of its own, so its share of the scaled sources is zero. The target then prints as 0.0000E+00 rather than being left blank.

Edge cases to keep in mind: in the narrow range cis-1,2-DCE is Green, and the expected text still shows the chain's 4010.24 "from the chain". The parent PCE is the chain's own source, so its chain class is its own and its row should not move. A project without chains or site data has to read exactly as before. The existing test for that must keep passing, and the CLI test expects "from the models" for AF rows there.

For tests, I update the existing chain-verdict expectations to the new targets and labels in both ranges. I add a data-driven test over the three changes to vinyl chloride. It checks the verdict in the engine, then writes a real PDF with WriteReportPdf into a QTemporaryDir and reads its pages through the PdfLines support. In the PDF, pdftotext emits table cells in its own order. So in the extracted row I check only that "single-species model: see problems", the target, "Red" and "from the chain" each appear. The exact word sequence I check in documentText, including the chain's heading number. I compute the expected target from c.c0·c.ca / chainValue to six significant digits, so the test follows the formula and does not hard-code one value.

Finally, I look for the problems sentence within a short window after "Attenuation factor of Vinyl chloride". That ties it to the right species rather than to anywhere in the document.